The action walk and the text-fit checks each keep their own private copy of how a control is named in failure messages and of how Qt's internal child widgets (a list's scroll bars, a spin box's line edit) are recognised. The two copies can drift apart, and then the two kinds of test report the same control under different names. There is one more problem. When a screen-reader press leaves a button held down, the walk waits, gives up silently and goes on as if the press worked. We want one shared definition, and a stuck button reported as a failure.

Right now the anonymous namespace in ActionWalk has its own controlName. It uses the object name, or the class name when the object name is empty, and appends "(index)" when the "index" property is set. It also has its own isPartOfQtControl, which walks up the parent chain looking for a "qt_" object name. TextFit holds identical private copies of both. The texts match today, but nothing keeps them that way. Both files should use one definition.

I'll make the TextFit versions public. I'll declare them in the TextFit header with comments, define them outside its anonymous namespace, and delete its private copies. In ActionWalk I'll drop the local copies and pull the shared ones in with using-declarations inside the anonymous namespace, so the existing call sites stay unchanged. Putting the helpers in TextFit rather than ActionWalk is a choice of convenience: ActionWalk already sits next to it and can simply include TextFit.h. A separate helper unit would also work, but it would be more churn for two small functions. Whatever else calls these names in either file still needs a look, in case it relies on internal linkage or an overload.

In actByScreenReader, the QTest::qWaitFor result is currently thrown away. If the button is still down after 1000 ms, the walk goes on and compares states as if the click had finished. I'll return "the button stays pressed" as the failure text, since the function already returns a QString describing what went wrong. If the button is destroyed during the wait, the guarded pointer becomes null and the predicate becomes true, so that case still passes. A test should pin down two things: a button that never releases produces that message, and control names come out the same in both test kinds.